When the VyrZek window wires up the core, the loading, file, path, path-computation and path-results commands are never installed. Their menu entries do nothing in the running application. They should work from startup, like the commands already installed there.

In VyrZek::BrancheNoyau, I currently call InstalleCommandesVyrZek(m) and then build the single TfrmOptions and install the options commands. Nothing there installs the command sets for loading, files, paths, path computation or path results. So those menu actions are probably never bound to their handlers in the real window. The fix is to include their headers and call InstalleCommandesChargement, InstalleCommandesFichiers, InstalleCommandesChemins, InstalleCommandesCalculChemins and InstalleCommandesResultatsChemins right after InstalleCommandesVyrZek. That keeps one obvious place where the core is wired to the window. Scattering these calls across the dialogs would hide it.

I still need to check whether any of these installers overwrite hooks that the VyrZek commands set. The order of the calls may matter. Loading services such as CalculeCoordonneesEcran are probably plugged in again by display initialisation. That is why the startup-error test now throws from AfficheConfigurationGraphe instead. The path-results command also needs its dialog state in the model, through the TFormCM FormCM member. A test should check that, after BrancheNoyau, each group's menu entries reach their handlers.